Each optional module (pixels, terminal, notifications, history) keeps its own hand-written table struct and its own "open once" caching, and these behave differently. Some retry a failed open, and some lose the failure reason on later calls. I want one shared way to describe a module's table and open it once, so every loader behaves the same. This should come with tests for both.

Today each loader declares a struct of named function pointers and caches the result in its own way. The pixel and terminal loaders keep a g_module global that stays null after a failure, so every later Start call tries OpenModuleTable again. The notification loader caches the pointer in a function static but drops the error text after the first call. The history loader keeps the failure string beside the static pointer by hand. I'll express a table as ModuleTable over the functions' own addresses. The same declarations then name both the module's implementations and the program's loaders, and Call<&F> finds the slot by matching the pointer, so the hand-written struct fields go away. Slots are all void(*)(), which keeps the table a plain standard-layout array with the stamp first, as OpenModuleTable's static_assert requires.

Opening moves into OpenModuleOnce, which remembers both the table and the failure reason. ModuleIfOpened answers without trying to open, for the Finish and NeedsDayMarks paths. Every loader above must switch to these.

In the test I want to pin two things. First, Own stamps the interface, and Call reaches the right slot even when the functions are listed out of call order and have different signatures. Second, a missing file returns null on both calls with an identical message naming the file as missing, and ModuleIfOpened stays null afterwards.